The end-to-end tests build the path to the reviewed golden transcripts, the source directory plus "/tests/e2e/golden/", by hand, and several test files keep their own copy of that code. I want one shared way to read a golden file, so the location is stated once and the tests stay in step.

Right now the seven-locations test in this file joins SURVEY_SOURCE_DIR with "/tests/e2e/golden/" into a local string named golden. It then calls read_file on that string plus each file name. Two other test files each define their own golden(name) helper with the same body. I plan to give the shared support code a single golden_file(name) next to read_file and declare it in the support header. Each test file will call that one function instead of keeping its own copy. I am not simply moving one file's golden helper into the header under that name. A more specific name reads better beside read_file and read_file_if_exists.

In this file, the console check and the coords check will both call golden_file with the same two names as before, so the bytes compared do not change. The helper still throws if the file cannot be read, because it goes through read_file. No new test is needed; the existing golden comparisons must keep passing.